On the Artists form, part of the "<<" button next to the artist's Reference ID does not respond to clicks, because the ID label is laid over it. Clicking anywhere on the button should work, while the ID still shows in full.

In the field table the Reference row places lblID at {1650, 225, 2000}. I read that as left, top and width, so the label runs to 3650. The "<<" button starts at 3300, so the label covers its left part, and any click there goes to the label, not the button. I could raise the button above the label, or make the label ignore the mouse. But both leave a label drawn across a button, and they depend on stacking order or a widget flag elsewhere. Narrowing the label to 1575 makes it end at 3225, short of 3300. Nothing overlaps, and I leave a comment so nobody widens it again.

A numeric ID fits easily in 1575. The label keeps its Number kind and tooltip. A test should click the "<<" button at a point that the old width covered and check that the button's action runs. Other forms with the same layout probably deserve a look too.